The open-addressing table of large blocks probes for a free slot in two places. Inserting a new block does it under the lock, and forget does it again when reseating the blocks that follow a removed entry. Both copies must follow the same probe rule, so keeping them apart risks drift. I want one probing routine used by both, with behaviour unchanged.

Today remember walks from home(p) with linear probing, capped at kSlots steps, and stores at the first null start, returning false when the table is full. Inside forget, after clearing an entry, each following block of the run is lifted out and put back by an uncapped while loop that also scans from home(moved.start) to the first null slot. The two loops encode one rule twice, and the second has no bound. It relies silently on a slot having just been freed. I am factoring the bounded probe into a helper that takes a Block, and the caller holds tablelock. remember becomes a lock plus a call to it, and forget calls it for each moved block.

I'm keeping the lock out of the helper because forget already holds tablelock, and std::mutex isn't recursive. In forget the return value can be ignored, because slot j was cleared just before the call, so the probe always finds room within kSlots steps. I'll note that at the call site. A test should fill a probe run, forget an entry in the middle, and check that every remaining block is still found by lookup. It should also check that remember reports false once all kSlots slots are taken.